The updater's main window finds devices and shows a panel for each one, with a write button. The window can't flash a device yet. Pressing a panel's write button on a device that is in its boot loader should start a flash. The log and the panel should show progress while it runs, and the panel should show the result when it ends. When automatic flashing is ticked, a device found in its boot loader should be flashed at once. A device must never be flashed twice at the same time. A flash also must not begin once the window is closing.

Right now TMainForm owns the device list, the log and the firmware sources, and it starts and ends discovery runs through TDiscoveryOwner. Nothing reacts to a panel's btnWrite, and the form doesn't run the flashing thread. TWriteThread already exists and expects an owner that gives it a log, a progress sink and a way to load the firmware image. The main window already has two of the three: it is the TOperationLog, and LoadFirmware fills a block list and version. So I'll make TMainForm a TWriteThreadOwner as well. FlashLog can return the form itself, LoadFirmware becomes the override, and SetFlashProgress moves a device panel's bar. That's better than a separate adapter object, which would only forward these same calls back into the form.

For the click, DevButtonClick finds the entry whose btnWrite is the sender and logs an error if there is none. It only flashes a device that is InBootLoader and has no WriteThread yet. StartWriteThread checks WriteThread again, because automatic flashing and a click can both reach it. It also refuses once FDestroying is set: a flash started from a click, or from a run's end served during destruction, would outlive its entry. The thread is FreeOnTerminate. Its OnTerminate goes to WriteThreadTerminate, which writes the result to the panel and the log and takes out a device that was unplugged mid-flash. ListNewDevices wires OnClick. When cbAutoWrite is checked it also clicks the button for a device in its boot loader. The image reload on the first hand-over probably can't be served until that handler returns and releases the lock, so that order needs care. I also need to update the FDestroying comment.

Tests should start the real window with automatic flashing on. They should check that the success line carries the device's prefix and a "(% 6d)" stamp, that the message is green, that the progress bar reaches 100, that the button is enabled again, and that the simulated flash holds the embedded image.